In the exit client tests, the check that nothing is sent for a bad config or ticket can hang for a long time if the client wrongly makes a network call. These refusal cases should fail fast when that happens, not stall the suite.

The RefusesBeforeAnyTraffic test loops over cases. For each case it calls register_peer and remove_peer with a config, a ticket and public_key and expects a specific failure, and after the loop it asserts that the listener has no pending connection. If either call wrongly goes out to the network, it probably waits for the default timeout. The test then stalls until that limit runs out and only after that reports the stray connection. Passing a short limit, 1s, to both calls keeps that failure quick. It presumes the functions accept an optional timeout argument, which I should confirm or add, and that chrono literals are in scope in this file.

I keep the expectations themselves unchanged: failure_of must still match c.expected for both calls, and the final has_pending_connection check still shows whether any traffic happened. A correct client never reaches the network, so the limit should not change the result in the normal case. I add a comment so nobody later treats the 1s as a tuning value.